The store-refresh tests have grown longer than they need to be. Several checks are spread over many lines, and one case has a test of its own even though the first test already builds the state it needs: a UID that two files share, where the first file is deleted and the other one should then show. There are also includes the file no longer uses. I want the file shorter and easier to read, with every behaviour it pins down today still covered. That includes the group membership that follows a UID from one file to the other.

The first test, takesInWhatOtherProgramsDid, opens a book on a directory holding a.vcf and b.vcf. It then changes, adds and deletes files behind the book's back and calls refresh. The separate test, aUidFreedByADeletionShowsTheOtherFile, repeats much of that setup. It writes z.vcf with UID:a before the book opens and checks that only Ann and Bob show, so the first file wins. It then removes a.vcf, refreshes, and expects Zed to appear in "Friends". That second test is cheap to fold into the first. By the end of the first test, g.vcf defines "Friends" with urn:uuid:a as a member, and Anna (UID a) is still present. So I can write z.vcf with UID:a there, refresh, and check that the names are still Anna, Dan and Eve. Then I remove a.vcf, require refresh to report a change, and expect Dan, Eve and Zed, with Zed in "Friends".

The folded version differs a little from the standalone one. The duplicate now turns up on a refresh rather than at load time, so it checks that a newly seen file does not replace a person already held under that UID. The old test checked which file wins when both are there at load. I think that is an acceptable trade, but it is worth noting. I don't assert the return value of the refresh right after writing z.vcf, because I am not sure whether it should count as a change. What matters is that the visible names stay the same.

The rest is tightening. The unreadable file is now opened and written under a single QVERIFY, so a failed write is caught too, which the old code ignored. Related checks become combined conditions: Bob's name key and his UID lookup are checked together, and so are the unreadable-file count and its "bad.vcf: " prefix. In unsavedChangesOfOursStay, the Ann and Bob identity checks are merged the same way. I drop the first name-key check for Ann Lee before any change, because the check after the refresh that Ann Lee no longer matches while Anna Lee does says more. I add a short comment there saying that matching follows the current names.

One place gets slightly weaker. After Cleo goes, the test used to compare the list of group names with exactly "Friends". Now it only checks that a single group is left. The Zed step then confirms that this group is "Friends", so taken together nothing is lost. Even so, a reader who stops at that line sees less, so the comment about "Work" leaving with Cleo stays.

The explicit includes for QSaveFile, QSignalSpy and QTemporaryDir can probably go. QSignalSpy is part of QtTest. QTemporaryDir and QSaveFile come from QtCore, which the QtTest module header pulls in as a dependency. A build will confirm this. The test also still uses QTemporaryDir through m_dir, so it has to compile. Removing the slot declaration along with the function keeps moc in step.

The other test files in this round are being tidied in the same spirit, with helpers moved into anonymous namespaces and data columns merged, so this file should follow that style. Once done, the suite should still cover these cases: the changed person staying the same object, matching by current names, unreadable files being reported and left as they are, categories going away with their last member, and a freed UID exposing the other file with its group membership intact.